The tuning constant for the page pool's spare bytes describes its value as a "limit". The pool now tells apart a fixed cap from a limit that moves with calls. The constant's name and comment should say it is the cap. They should also point to where the pool's policy now lives, so readers don't mistake one for the other.

In tuning, SPARE_PAGES_BYTES is the most the page pool holds spare between calls. Its comment says the module sets it as the pool's "limit" and points to call_memory.hpp for what happens when a call is too large. The pool's policy is moving out of call_memory.hpp into page_pool.hpp. There, a limit that follows what the last calls took is kept apart from a fixed cap that judges a call's takings (will_hold, reserve). The module's setter also becomes set_cap. So "limit" now names the wrong thing, and the pointer is stale.

I rename the constant to SPARE_PAGES_CAP and reword the comment. It says this is the pool's cap, that a call taking more empties the pool at its end, and it points to page_pool.hpp. The value stays 256 MiB. Every use has to follow: allow_spare_pages in the module, the CallMemoryEnd test and its TooLargeForThePool case. The set_limit calls in the block tests need a look too, since the setter is becoming set_cap. No behaviour changes, so I need no new test for this constant. The existing tests should still pass with the new name.